The popup-form tests for the copy settings dialog type names into the dialog's line edits with QTest's key-click helper, and that helper knows only ASCII keys. One test needs to type twenty double-byte kanji to check that a name holds thirty bytes and keeps only the first fifteen characters, but those characters never reach the field the way a user's typing would. The tests should deliver any text, Japanese included, to the line edits as real key presses, so the byte-limit check and the other typed-name checks exercise what a user actually does.

Three tests in the PopupForms suite type into the "Text1" line edit of the copy settings dialog with QTest::keyClicks: "&FAX", "A&B", and a string of twenty copies of U+6F22. The comment on that last one says only 15 fit, so the test is about the thirty-byte limit on names. QTest's key clicks map characters to key codes and handle only ASCII, so the kanji are probably never typed into the field as keystrokes. That means the length cap the dialog applies to typed input is not really being driven from the keyboard side.

I'll add a small helper in the anonymous namespace, TypeKeys, that walks the string and sends one QKeyEvent of type KeyPress per character through QApplication::sendEvent. The key code is 0, there are no modifiers, and the character goes in the event's text. QLineEdit inserts whatever text a key press carries, so this works for any character. It also keeps the input going through the widget's key handling, which setText would skip. I send only presses and no releases, because the line edit acts on the press. This needs the QKeyEvent include. I'll switch all three call sites so typing is done one way in the whole file, even though "&FAX" and "A&B" are ASCII. The ampersand goes in as plain text, which is what those tests want when they check captions.

The expectations stay as they are. The byte-limit test should still find exactly fifteen kanji stored after cancel, and the other two should see the typed names with their ampersands. Elsewhere in the project, several readiness flags, including copySettings and copyRecord, now default to true. So these dialogs are probably reachable from the menus, and these tests matter more than before. That is worth checking.